A length such as width="50%" in a file that leaves its viewport size open is currently taken as a number anyway, probably as 0 or NaN, instead of being refused. A font-relative length whose base size is open is refused, but the message wrongly says it "is not a length". Both cases should be refused, and the message should say the length depends on a viewport or font size the file does not fix.

Today `ParseLength` computes a percentage as value times the viewport width, height or their root-mean-square over 100, with no check on that basis. An unset or zero viewport therefore gives 0 or NaN, and the code still returns true. For other units it rejects when `RelativeUnit` returns exactly 0.0 or the scaled value is not finite, so a negative size gets through. I'll make a percentage fail unless both viewport sides are positive. I require both even for the x or y axis, because the diagonal case needs both and a half-known viewport is not trustworthy. I'll also change the unit check to `!(size > 0.0)`, which catches NaN and negative sizes along with unknown units.

That makes "unknown unit" and "open basis" both show up as a plain false. Rather than thread a reason through every caller, `Length` can parse a second time with a basis of all 1.0. If that succeeds, the unit is valid and only the basis is missing, so it reports that the length "is relative to a viewport or font size the file leaves open". Otherwise the old "is not a length" text stays. Tests should pin down three cases: a percentage with no viewport, an em length with no font size, and a bogus unit, which keeps the old message. A percentage with a real viewport should still resolve as before.